The test double's call table repeats the same lambda nine times. Each lambda differs only in which stored answer it forwards to the shared fallback that reports an error of class 5, code 0. The repetition hides that all nine entries behave alike, and adding a service means copying one more near-identical lambda. I want each entry to name only its slot, with the behaviour unchanged.

Today `answer` takes a `const Answer&` plus the record. `kTable` wraps it once per service in a captureless lambda such as `[](ClientCallRecord* r) { return answer(calls().read_property, r); }`. If the slot in `calls()` is set, it is invoked. Otherwise `client_call_set_error(record->error, 0, 5, 0)` runs, and either way the function returns 0. The only thing that varies between entries is the member of `Calls`. I can lift that member into a template parameter, `Answer Calls::*slot`, so that `answer<&Calls::read_property>` is itself a plain function taking `ClientCallRecord*`. That instantiation converts to the table's function pointer just as the lambdas did.

The lookup has to stay inside the call through `calls().*slot`. It must not happen when the table is built, because tests assign answers after `kTable` exists. That lazy read is what the lambdas guaranteed, and the member-pointer form keeps it. The `who_is` entry has a different signature and stays a lambda. A test should check two things per entry: an unset slot yields status class 5, code 0 with a return of 0, and a set slot is the one invoked. That second check pins that each entry maps to its own member, since reordering is the likely mistake here.